The About dialog has two problems on today's desktops. The notice text comes with its own line breaks at 76 characters, and the box is narrower than that. The box wraps those lines a second time, so a word or two ends up alone on a line, and the notice reads raggedly. The black radar-gun picture also almost disappears against a dark theme's window colour. The notice should wrap once, cleanly, at the box's width. The picture should stay visible on dark themes and look exactly as it always has on light ones. The window icon and pictures should also come out sharp on high-DPI screens.

Today the dialog fills noticeBox with AboutNotice::text(), with CRLF turned into LF. The box wraps at its widget width, at word boundaries or anywhere. Because the notice is already broken at 76 characters and the box is narrower, each source line is wrapped again and leaves short stubs behind. I don't want to drop the box's wrapping, because then I would need a horizontal scroll bar. Narrowing the notice's own breaks would only match one font and one width. The clean fix is to give the box each paragraph as a single line. I'll use a flowing form of the notice (AboutNotice::flowingText()) and keep the width-based wrap, so the box does all the breaking. The comment by the wrap settings should explain why.

The radar gun is a plain QLabel showing QPixmap(Assets::RadarGun). Black on a dark Window colour has almost no contrast. I'll swap in a BackedPictureLabel that paints a backing behind the picture only when the palette is dark. On a light theme the dialog must look as it always did, so the backing has to be conditional, not a fixed white frame. Mid grey is the edge case. A black picture still reads against it, so that case should stay unbacked.

The icon and pictures are loaded straight from resource paths. The icon will go through Assets::programIcon(), and the pictures through Assets::picture(), so a high-DPI variant can be picked. ForkWindow and its pictureButton helper need the same treatment. There, the icon size must come from deviceIndependentSize(), or a 2x pixmap would double the button's icon.

Tests should pin two things down. First, the box's blocks, skipping empty ones, must equal AboutNotice::paragraphs() word for word. For every line except a paragraph's last, adding the next word must overflow the line width. There must also be more lines than paragraphs, which proves the box actually wraps. Second, with the Window colour set to light, mid grey, dark or black, the picture should be backed only for dark and black. That can be judged by a contrast measure like the accessibility guidelines' luminance ratio.